Today the editor returns nothing. Callers must look at state.editor.textChanged and state.editor.memoryShort afterwards to learn whether the text was changed and whether memory ran short. That is an indirect channel that is easy to miss. RunEditor should report both facts directly to its caller as its result.

RunEditor is declared void. Its comment tells callers to read state.editor.textChanged and memoryShort once it returns. The notes editor does exactly that: it decides whether to call SaveTextBuffer from those two flags. This ties the caller to the layout of ProgramState, and nothing in the signature says the information exists. I'll add a small struct holding the two bools, defaulted to false, and have RunEditor return it. The implementation simply copies the two flags after EditSession::Run.

I'm keeping the state fields rather than removing them. EditSession probably still writes them, and other code may read them, which still needs a look. So returning a copy is the least disruptive step. The notes caller switches to the returned value. The condition stays the same: save only when the text changed, memory did not run short, and SaveTextBuffer reports failure only when it is called. The test fixture's Run should check that the returned values always equal what the session left in state.editor.